The setpoint list gives a screen reader nothing to announce beyond the bare number, so a user relying on assistive technology cannot tell what the combo box is for. Setpoints also need to survive a restart in locales that write numbers in their own digits. In Egyptian Arabic, for example, a negative position is written with Arabic-Indic digits and a direction mark before the minus sign. Such a setpoint should be written in that form, come back as the same absolute position, and still match the live reading. Both needs should be covered by tests.

The setpoint tests cover round-tripping in only one foreign locale, German, where the decimal separator is a comma. They also hard-wire that locale into the fixture: the stored offset is preset as the literal text "0,5", and the reading fed in is always "1.2345". That is enough for a comma decimal. It says nothing about a locale whose digits are not ASCII, or one where Qt writes a negative number with a direction mark (U+061C for Arabic) ahead of the minus sign. If the settings code probably reads numbers back with the locale's plain parser, text like that could fail to parse, and the setpoint would be lost after a restart.

I want one data-driven round-trip test with the locale, the raw reading and the expected stored text as columns. The German rows are kept as they are. I add Egyptian Arabic rows with a negative reading, -1.2345, both absolute and relative to the 0.5 offset. The relative case should store -1.7345, so the expected texts are the direction mark, a minus, then Arabic-Indic digits with the Arabic decimal separator. The expected position comes from the reading bytes themselves, so each row's comparison follows its own reading.

The offset preset can no longer be a German literal, because in Egyptian Arabic "0,5" is not what the application would have written. I produce it with textforms::singleToText(0.5f) under the active locale. That matches what the app itself stores, and the test does not depend on knowing each locale's spelling. After reopening, I still check that the position is within 1e-5 of the reading, that the setpoint box shows the stored text verbatim, and that a fresh identical reading turns the setpoint background pure green. That last check proves the reloaded value really equals the live one, not just something that parses to a nearby number.

For accessibility, checking the widget's accessibleName property is not enough, because a screen reader is given the QAccessibleInterface. So the test queries the interface for cboSP. It checks that the role is still ComboBox, that the Name reads "Setpoint number", and that the Value follows the selection for entries 1, 3 and 10, including a two-digit one. Naming the control must not cost it anything. Whatever way the name ends up being supplied, the interface should still have exactly one child, the combo's popup view, at index 0. It should also still offer the show-menu action.

Exercising the action needs a real window. I show it and wait for it to be exposed first. Then I check that the state is collapsed, run showMenuAction, wait until the view becomes visible, and check that the state is expanded. I hide the popup afterwards so no popup is left open for later tests.

Related work probably belongs alongside this: the settings and text-form tests should also cover Arabic-Indic and Hindi locales, plain notation without exponents, and negative numbers with a direction mark. This file only needs its slot list updated and the extra includes for the accessibility classes, QAbstractItemView and QComboBox. The header comment should say that locales with their own digits are now covered.